The startup splash is centered by its own helper in the entry-point file, which divides the screen width and height and places the window about a third of the way down. Other forms are positioned through a shared placement routine. The splash should be placed the same way as the other forms, so there is one placement behaviour and not a second hand-rolled copy.

Right now InteractiveMain shows the Logo splash and calls a local CenterOnScreen. That function takes the widget's QScreen, returns early if there is none, and moves the frame to half the screen width and 0.35 of the leftover height, clamped at zero. It uses screen->geometry() and ignores the screen's x and y offsets, so on a secondary monitor the result is probably off. About already includes core/ui/FormPlacement.h, which suggests forms have a shared placement path. I'll drop the local helper, include FormPlacement.h, and call CenterForm(splash.get()) after adjustSize(). Keeping the local copy and fixing the offset there would leave two placement rules that drift apart. With the helper gone, the QScreen include is no longer needed.

I still need to check that CenterForm accepts a QWidget pointer, copes with a missing screen, and works before the splash is shown. Its vertical bias may not be the 0.35 this code used, so the splash can land at a slightly different height, and that is acceptable. A test should check that the splash ends up inside the available geometry of its screen, including a screen that does not start at the origin.